Searching a very large file is sped up today by cutting it into ranges that idle workers help scan, but only the plain term scan can be split that way: the worker pool, the queue of helper jobs and the shared "stop past here" and error bookkeeping are all tied to that one scan. Other kinds of whole-file scans, such as regular-expression queries, therefore keep a big file on a single thread. I want other kinds of split scans to reuse the same pool and bookkeeping, with results identical to an unsplit scan, including line breaks that straddle range borders.

Right now SplitScan does two jobs at once. It cuts the file into ranges of rangeBytes (the last one running to TermScan::kToEnd), and it runs its own small scheduler around them: an atomic next_ index handed out with fetch_add, an atomic cutoff_ lowered by a compare-exchange loop, and a mutex with done_, error_ and a condition variable so that wait() can block until every range that was taken has finished, keeping only the first exception. FileTester queues a shared_ptr<SplitScan> and calls matcher.help on it directly, so the pool only knows about term scans.

I'll move the scheduling into a base, SplitJob, constructed with the number of ranges, and leave SplitScan with only what is specific to term scanning. runOne then asks the base for the next index through take(), reads the cutoff through cutoff(), lowers it on a NUL byte or a rejection through lowerCutoff(), and reports through finish(error); combine starts with rethrowFailure(). The ordering stays as it is: a range whose begin lies past the cutoff is marked abandoned without being read, the stop callback checks both the poller and the cutoff, and an exception is caught and carried to combine. The memory_order_relaxed load inside the stop callback becomes a plain cutoff() call; that costs little and is still correct. wait() goes away here, and the counting it did, against the smaller of taken indices and range count, probably belongs in the base now; I need to make sure it keeps that bound there.

For the pool to help with any split job without knowing its type, I prefer a virtual helpWith(FileMatcher&) that calls matcher.help(*this) over a type check in FileTester, because each kind of job can then pick its own help overload. FileTester's offer and its Job struct switch to shared_ptr<SplitJob>, and work calls job.ranges->helpWith(matcher). The ScanHelpers interface that offer overrides has to change to the same signature.

I also split the range arithmetic into a static rangesOf and add a constructor that takes a ready vector of ranges, with the size-based constructor delegating to it. That lets a caller build ranges some other way, for instance moved to line borders. It also stays correct for an empty file or one no larger than one range, where the loop makes exactly one range running to kToEnd, and a rangeBytes of zero is still raised to one.

The in-memory reader used by the term-scan tests moves into a shared test helper so other split-scan tests can use it too. The big-file parallel test should pin down that split and unsplit runs agree, now also for regular-expression queries with ^ and $ anchors, on a file whose CR LF pairs straddle every kSplitRange border and on one that uses lone CRs.